The antenna bitmaps should be shown straight from the bytes where they are stored, with no copy made at start-up. If the resource compiler compresses them, they are unpacked into fresh copies first and the point is lost. A test should catch that happening.

PictureBox::addBitmap builds a Grayscale8 QImage over the bitmap's bytes. Its comment says nothing is copied or decoded. That only holds if the resource data is stored uncompressed. If rcc compresses a .gray entry, Qt has to inflate it into a buffer before we ever point a QImage at it. QImage also needs rows starting on 4-byte boundaries, so addBitmap is getting a fallback that copies when the data is misaligned. Compression is the other route to a silent copy, and nothing in the drawing tests checks for it. How the entries are marked uncompressed is up to the resource setup, which I still need to look at.

Checking this by timing or memory would be fragile. A direct check is simpler. For ":/ui/main/antenna_1x.gray" and ":/ui/main/antenna_2x.gray" I construct a QResource and verify first that it is valid. A wrong path should fail plainly rather than pass by accident. Then I check that compressionAlgorithm() is QResource::NoCompression, with the path as the failure message. I'll include <QResource> and make the check its own test.